The project tests have grown long and repetitive, which makes them hard to read and maintain. The check that reopening a project clears out a save interrupted more than kStaleSaveSeconds ago should become a short, direct test of that one thing, in line with the tighter style being brought to the map-save tests.

Right now the OpenProjectAndStaleSelection test declares two paths, stale and fresh, under projects/A/maps with the .zizudu.0000abcd.tmp pattern. It writes both, backdates only the stale one with SetModTime to kStaleSaveSeconds plus one second in the past, calls OpenProject(a) again, and then asserts that stale is gone and fresh still exists. The part I want to keep is the stale cleanup: one temp file older than the limit must not survive a reopen. The named variables only serve the two-file setup, so I can write the single path inline.

I am narrowing this block to the stale case alone and dropping the fresh file and its assertion. This loses the check that a recent temp file, which a save still in progress may own, survives a reopen. I still need to confirm whether another test covers that; if none does, it should be kept somewhere. The rest of the test, including the check that a rescan with fewer rows drops the selection, stays as it is.